Kept reports in a --results folder are reused by later runs without checking which options made them. A report kept under one --status or --max-name is taken as this run's even when the run uses other values, so the totals come out silently wrong. A folder should stay tied to the options that change what a report holds. A run with different ones should stop with a clear message saying what the folder was made with. Two runs starting at once on an empty folder must not both succeed with different options.

Right now resultsfind reads a kept report back through readreports and trusts it once the input looks unchanged. Nothing records the --status set or --max-name the report was made under, and both of those shape what a report holds. I want the folder to carry a small note of those options, written the first time it is used. resultsmadeas takes the caller's description string: it compares the note with it and returns 1 on a mismatch, with the stored text in was, so the caller can name it in the error. The formatting of the string belongs in the caller, probably a helper near main that turns the status table into ranges.

The tricky part is the first write. If two tasks begin on a fresh folder together, opening with O_EXCL would create an empty file that the other task could read half-written. A rename would let the second task overwrite the first one's note, and then both would pass with different options. So I write the whole note to a per-pid temporary file and link it into place. An EEXIST from link just means another task got there first. Then I reread the note, so the loser is held to the winner's note. Reading opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. If what sits at that name cannot be read, link then fails with EEXIST, and the second read fails fatally instead of looping.

readreports now takes a pages flag, because summing with --pages must reject lines that carry no pages. Kept reports are read with 0 here, so such lines stay acceptable. Tests should cover these cases:
- A second run with a different --status or --max-name fails with the stored description.
- A run with the same options passes.
- A folder with no note gains one.
- Two simultaneous first runs end up agreeing on one note.